In the bank-statement import tests, two test cases, lineaDeComandos and otraEstacionALaVez, each repeat the same three setup steps. Each seeds the receipts, seeds the deposits, and adds the "cajero" user. The duplication makes the tests harder to read. It also lets the two setups drift apart if one is edited and the other is not. The fixture setup should be written once and shared. What each test checks must stay exactly as it is.

Right now lineaDeComandos and otraEstacionALaVez each build a ServidorPrueba by hand. Each calls SembrarRecibos, then SembrarDepositos, then srv.agregarUsuario with "cajero", "Cajero" and "x". The sequences are identical. Both tests then import CsvBueno into account 7 as "cajero", so they depend on the same starting state: deposits 60 (in process) and 61 (conciliated) for account 7, their receipts, and that user. If the fixture ever changes, for example a new deposit or a different password, someone has to remember to change both places.

I'll add a small helper, Sembrar(const ServidorPrueba&), in the anonymous namespace next to CsvBueno. It does the three steps in the same order, and each test calls it. A comment on the helper records what it seeds, so a reader doesn't have to dig through SembrarRecibos and SembrarDepositos to see why the tests expect deposits 60 and 61. The other option would be a QTest init() slot. But the other test slots probably don't all want this data, and each test constructs its own ServidorPrueba locally, so a free helper that takes the server is a better fit. It takes the server by const reference because agregarUsuario is already called on the local object. That probably means the seeding calls accept a const server, which is worth a quick check.

Order matters: receipts must come before deposits, since deposits likely refer to receipts. The helper keeps that order. This is test-only code and behaviour doesn't change, so the same assertions in both tests should still pass. No new test is needed.